The only way to choose the fragment for export is to drag it on the timeline. You cannot type an exact start or end time, and the archive panel cannot show what was picked. The time bubble that appears when hovering over the strip also rises over the panel and covers its day, date, zoom and fragment controls just as the pointer heads for them. I want the fragment editable as times in the archive panel and kept in sync with the timeline both ways. Impossible times should be refused. The bubble should stay off those controls, and while dragging it should show the range being chosen.

Today the timeline keeps the selection to itself. `startSelection` sets `selectionStart`/`selectionEnd`, optionally animates the range so the new selection is visible, and repaints. Dragging changes the edges in `mouseMoveEvent`, and `changeDate` clamps the selection when the day moves. None of these tell anyone. For the archive panel to show the fragment, the timeline needs a `selectionChanged` signal, emitted wherever the selection actually changes: on start, on a day change while selecting, and on each move while an edge or the body is grabbed. Hover moves without a grab must not emit it.

The other direction is a typed fragment. I want `setSelection` to refuse rather than repair what it is given. Silently clamping a typed time would show the user a different number from the one they entered. So it returns false and logs when no selection is in progress, when either time is invalid, when the end is not after the start, or when either end falls outside the day. I check the day by comparing each time with `d->range.clampToDay` of itself. A typed fragment may lie off the visible range, so the "animate it into view" block in `startSelection` becomes a shared `bringIntoView`. It now centres on the midpoint of the given start and end, taking the span from those two times rather than from the fixed selection length, so that a typed span is kept. `setSelection` emits `selectionChanged` as well. The panel's `setFragment` then receives the values it just sent, so it probably must not fire `fragmentEdited` again on a programmatic update. That needs a look in the panel code to rule out a loop.

The bubble problem comes from `mouseMoveEvent`, which always puts the tooltip centred above the pointer, just above the strip, in global coordinates. That spot is exactly where the archive panel sits. I add `setTooltipObstacles`, which the main window feeds with `archivePanel->controls()`. The list is held as `QPointer`s, and hidden or deleted widgets are skipped. `placeTooltip` builds the wanted rectangle and asks `TimelineTooltip::clearPlace` for the nearest clear spot along the strip, bounded by the strip's left and right edges. If there is none, it drops the bubble inside the strip near its bottom. There, `qMax(0, …)` keeps the bound sane when the strip is narrower than the bubble.

I thought about simply moving the bubble below the strip all the time. But above the pointer reads best and is usually free, so I only move it when it would collide. During a drag I also call `setRange` on the tooltip, so it shows the selection as it now stands and not a single time. It is then placed after the edges are updated. Without a press, placement happens in the hover branch before the cursor-shape logic, which probably returns early.

Wiring belongs in the main window: connect `selectionChanged` to `ArchiveControlPanel::setFragment` and `fragmentEdited` to `setSelection`, and pass the panel's controls as obstacles. The panel itself needs the fragment editor and the `controls()` list.

Tests should assemble the panel over the timeline the way the main window does. Hovering at the far left and far right, and across the middle, should leave the panel's named controls uncovered. Dragging should update the panel's start and end fields. Typing an end should move `selectionEnd` exactly, and typing an end before the start, or with no selection, should be refused. End to end, a typed end should reach the exporter, which shows in the exported file name carrying that span.